The main window's view tests pin down fine detail of how a choice from the pane menu interacts with the pane list. They assert that the list keeps its earlier pick, that single view goes back to that pick, that the summary rather than the digit is checked afterwards, and that a menu choice in wide view leaves the pane in place. This detail is not meant to be part of the window's contract. Both front ends' suites should stop asserting it and keep checking the behaviour that is: list picks, both views, and switching between them.

The Qt test class has a whole group of slots about the pane menu. `menuChoiceLeavesTheListAlone` triggers `mnuPane(5)` after picking row 3 and checks that `currentRow()` is still 3 and that the row is selected. `listItemPickedAgainComesBack` and `singleViewShowsTheListChoiceAgain` build on that: picking row 3 again, or choosing `mnuViewSingle`, brings pane 3 back. `singleViewWithoutListChoiceChecksTheSummary` runs once in single view and once from wide view. It expects Ctrl+S to leave the list with no selection and to show pane 0. `menuChoiceInWideViewKeepsItsPlace` expects pane 6 to stay at twips (7110, 4455) and all eight panes to be visible after a second `mnuViewWide`.

These tests encode one particular model: the menu and the list hold separate choices, and the view switches decide which one wins. That model is more than we want to promise. Each test pins a side effect that a reasonable rework of the menu handling could change. So I am dropping these slots and their declarations in the `private Q_SLOTS` block, including the `_data` function. Rewriting them against some new rule would just commit us to another set of details that nobody has asked for.

What stays covered is the real contract. `startsInSingleViewWithTheSummary`, `listChoiceShowsThatPane`, `wideViewShowsAllPanesInTwoRows` with its window-height check, `backToSingleView`, `choosingTheShownPaneChangesNothing` and `minimizeAndRestoreKeepTheView` are untouched. The two-row layout and the way back to single view are still tested. The only lost coverage is the menu-versus-list interplay and the menu choice in wide view, and that is on purpose.

The Win32 suite has to agree, or the two front ends would be held to different promises. There the list-pick test case loses its nested subcases about the menu leaving the list alone and single view restoring the list's choice. The wide-view case no longer splits into subcases. It picks pane 7 from the menu before going wide and checks that item is checked. Then, in one straight line, it returns to single view and checks that the summary is shown and checked with every pane at x 80. That file also compares the output text against narrow strings now, which probably follows the window code passing its texts without the wide conversion. I should check that this compiles against the text type its accessor now returns.

After the change I need to make sure nothing else uses the helpers only these tests needed. `paneTwips` may now be used by fewer tests, or by none, and an unused static helper could cause a warning. `m_main.mnuPane` and the Ctrl+S key click are used in the removed code, so I should check whether other tests still use them. The remaining tests should pass unchanged, because none of them depends on a menu choice made before them. `init` resets the window before each test.